The appearance tests (the status-bar banner, the version text, the choice of skin and the focus edge in each skin) use generic suite names such as Banner, Estilo and TextoVersion. These say nothing about which area they cover and can clash with suites of the same name elsewhere in the test programs. They also still use the old demo-database helper and point the program folder at a temporary directory through a process environment variable, which the rest of the suite is moving away from. Bring these tests in line with the shared support helpers and naming, with no change to what they assert.

Today this file builds its database fixture on prueba::BaseDemo, included from support/BaseDemo.h. The style tests point the program folder at a QTemporaryDir with prueba::EntornoTemporal from tests/session, constructed with the variable name "QUINTARO_CARPETA" and the temporary path. So the folder the code under test reads comes from the real process environment. The suites are called Banner, TextoVersion, Estilo, EleccionDeEstilo and FocoEnCadaEstilo. Those names are short and generic. The sibling test files are being renamed to carry their area as a prefix, such as frmAccesoDialogo, Lib_FrmCons3VentanaLista and DemoPostgres, so these names would stand out. Linked into the same gtest program, a name like Estilo could also collide with another file's suite. Gtest probably refuses that when the fixture classes differ, even if each sits in an anonymous namespace.

For naming, I put "Apariencia" in front of every suite: AparienciaBanner, AparienciaTextoVersion, AparienciaEstilo, AparienciaEleccionDeEstilo and AparienciaFocoEnCadaEstilo. The test names stay as they are, and so do the instantiation prefixes Casos and Estilos. The full parameterised names become Casos/AparienciaEleccionDeEstilo and Estilos/AparienciaFocoEnCadaEstilo. Anyone filtering by the old names has to update their filter. The INSTANTIATE_TEST_SUITE_P calls must name the new fixture classes, and the two derived parameterised fixtures must inherit from AparienciaEstilo.

The demo database switches to prueba::CopiaDemo from support/CopiaDemo.h. The other files use it as a drop-in replacement: valida(), error(), servidor(), baseDatos(), contrasena(), textoConexion() and a static usuario(). Here I only rely on valida(), error() and servidor(), so only the type of the member demo_ changes.

For the program folder, I could keep setting the environment variable. The Lib_FrmCons3 tests did that by hand with qputenv/qunsetenv and are dropping it. The shared way is now prueba::EntornoFijado from tests/support. It takes a callback that edits a plataforma::Entorno; here the callback sets e.carpeta to carpeta_.path(). That keeps the setting inside the program's own environment object rather than the OS environment. It probably also restores the previous value when the fixture is destroyed, which I should confirm in the helper. I keep the path exactly as before, without a trailing slash, because the old EntornoTemporal call passed it that way too. The Lib_FrmCons3 fixture appends '/' to its own value, but this fixture never did, so I leave it alone.

One ordering detail matters. The lambda captures by reference and reads carpeta_ when carpetaPrograma_ is constructed. So carpeta_ has to stay declared before carpetaPrograma_ in AparienciaEstilo, as it already is. If the helper calls the callback at construction time, reordering those members would read an unconstructed QTemporaryDir. SetUp still asserts carpeta_.isValid() afterwards, but that check would come too late to catch a wrong order.

No assertion changes, so the tests themselves define success. The banner cases should still insert a missing register row once, show "2 CAJA SUCURSAL FUNES", register an empty register as 1 and store a quote as data. The version strings should still normalise, for example "01.002.0003" to "V.1.2.3". Each of the five skins should still pick its stylesheet from the temporary folder and draw a distinct focus edge. If the Estilo cases still find Styles/Vista.cjstyles under the temporary folder, the new folder override works. A leftover QUINTARO_CARPETA in the environment would no longer hide a failure there.